Several services look up a plot's registration rows in gm_dj by the plot key. Each does it with its own hand-written query, each ordered by rid, so the choice between the first and the latest row is repeated and can drift. The drift has already happened: the renewal window displays the latest row, but its save compares against the first row's end-of-use date. Grave return, burial and lamp fee have the same copy-pasted lookups. I want every service to pick and read these rows the same way, with the renewal check using the row the window actually showed.

In the grave return service, `load` runs a raw `SELECT ... FROM gm_dj WHERE 墓碑位置 = ? ORDER BY rid LIMIT 1`, advances the query and pulls each column by name. Text fields use `toString()`, and dates are wrapped in `DateText::toDate`. `save` repeats almost the same query to get 编号 and 日期止. It tracks a `registered` flag from `next()`, refuses if the shown end date no longer matches, and reads the number as a QVariant before deleting from gm_dj, gm_xf1 and gm_xr. The burial, renewal and lamp fee services each have their own version of this lookup. Renewal's load orders by `rid DESC` while its save orders ascending, so its stale-data check compares against a row the user never saw.

The root problem is that the rule "which register row speaks for this plot" lives in SQL strings spread across services. I'll put it in one place: a `RegisterRows::read` helper. It takes the database, the key, a `Which` choice (First, Last, FirstBuried for lamp fee's `故者姓名 IS NOT NULL` filter), the column list and the doing-text used in error reporting. It returns an optional row object that exposes `text`, `date` and `value` by column name. I considered a set of narrower helpers, one per query shape, because the code's `m_database.scalar` calls point that way. But callers need different column sets, and the ordering choice is the part that keeps going wrong. So the ordering should be a named argument, and the columns stay with the caller. Lamp fee also queries cjdd. That query has a different table and ordering, so it goes through a generic row read rather than this helper.

In this file the behaviour should stay the same. Both places keep asking for the first row. `load` still returns nullopt when there is no registration. In `save`, a valid `shownUntil` with no row still refuses, a changed 日期止 still refuses, and with no row and no shown date the number is an invalid QVariant and the deletes still run. One thing still needs a look: whether the row object's `text` matches the old `toString()` for null columns. Burial previously used `ColumnText::plain`, so `text` probably normalises in some way. For the return sheet that should be harmless, but I'll check it. I also need `date` to use the same conversion as `DateText::toDate` so the equality against `form.shownUntil` doesn't start failing spuriously.

Elsewhere, burial's registration and `changeUseDates` switch to First. Renewal switches both load and save to Last, which is the actual fix. Lamp fee uses FirstBuried. Each caller needs the new include. The datetext include here may become unused, which I can check.

Tests should cover the following. For a plot with several gm_dj rows, grave return load fills the sheet from the lowest rid. Save refuses with the "此记录已被其他操作员修改" message when that row's 日期止 differs from the shown date, and it deletes all three tables when the date matches. A plot without registration returns nullopt from load. For renewal, when the latest row's end date equals the shown date, save proceeds even though an earlier row has a different end. Lamp fee should skip unburied rows.